Today every input file becomes its own .cpp/.h pair. That makes lookup by path awkward when many files are embedded. I want a way to gather the C++ source of many files, including whole folder scans, into one catalogue that holds a table sorted by path and a lookup function by path. Checksum and digest outputs should still be written as separate files, as now.

This header holds ConversionSettings, the per-conversion options copied from the current settings, and RunState, what all conversions of one run share, such as the map of claimed outputs. Nothing lets a conversion send its bytes elsewhere than its own output files. Catalogue support needs two per-conversion facts. The first is whether this file goes into the open catalogue, an intoCatalogue flag derived from whether the run has any catalogues yet. The second is the folder of the scan it came from, a scanFolder, so the entry's path can be made relative to that folder rather than kept as a full input path. The run needs the list of catalogues opened. A vector where the last is the open one fits a command line where each catalogue option switches the target for the files that follow.

I include the catalogue header here for the Catalogue type. ScanFolder has to set scanFolder on a copy of the settings. Conversion code keeps digest formats out of the catalogue. Tests should pin down three things: files after the catalogue option land in it with scan-relative paths, files before it do not, and checksum outputs are still written as files.